Importing a CSV into a ride's log has a gap. When the file is an export of every ride, with a Ride column naming each row's ride, the import window reads every row. Every other ride's maintenance, trips or gas then lands in the shown ride's log. The window should read only one ride's rows. It should preselect the shown ride's number when the file has it, and let the user pick another ride from those in the file. It should also say how many rows of other rides it did not read, so a whole-fleet export can safely fill a single ride's log.

Today ImportWindow takes the ride's key and display name. It guesses a plan from the log kind and the rows, meaning the header flag and four field columns, and hands every row to CsvImport::readEntries. Nothing in the plan knows about a Ride column. An export made with the ride column for all rides therefore imports wholesale into the one ride whose history window opened the dialog. The outcome text only reports entries added and rows left out for problems, so the user gets no hint that foreign rows went in.

The plan is gaining a ride column and a chosen ride value. readEntries will count rows of other rides in otherRides, and CsvImport::ridesOf will list the distinct rides in order of first appearance. The window has to expose that choice. I'm adding a "Rows of &ride:" label and a combo box, cboRide, in grid row 4. It's filled from ridesOf after the first setLog. Both widgets stay hidden when the list is empty, which covers files without a Ride column, or without a header at all, since guessPlan only looks for the column when there is a header.

I'm matching on the ride number rather than the key or the display name. The Ride column of an export names rides by their number in the ride file, so the constructor needs a rideNumber parameter. I keep it as a QString because the comparison is textual, against the trimmed cell, and I select it with indexOf. When the shown ride's number isn't in the file, I fall back to index 0 via std::max, which is the first ride, the same one guessPlan picks. HistoryWindow::importCsv will pass history_.rideNumber.

The ordering is subtle. setLog recomputes the plan from scratch with guessPlan, so it would reset plan_.ride to the file's first ride. When the combo has items, setLog must copy the combo's current text back into the plan. The first call runs before the combo is filled, so it keeps guessPlan's ride. Filling the combo fires currentIndexChanged into planChanged, which reads the combo along with the header and columns. I'm relying on showingPlan_ not being set at that moment, so the refresh happens. Setting the combo to the shown ride also lands in planChanged, which rebuilds the field columns from the combo boxes. I think that is harmless because showPlan has just synced them. If the header checkbox is toggled, the ride list isn't recomputed. That's a limitation I'm accepting for now.

The outcome message gains a sentence when otherRides is positive. It reads " 1 row of other rides is not read." for one row, or "N rows ... are not read." for more. The base message string is otherwise unchanged, just built into a local before setText. The Import button still depends only on entries_.count().

For testing, the round-trip test should export every ride with the Ride column. For each ride and log kind, it should assert that ridesOf is non-empty exactly when the ride column is present. It should set plan.ride to the ride's number, then check that readEntries reports no problems and yields exactly that ride's entries. Without the column, the single-ride export must still round-trip with no ride filtering.